When zezarctl fails to write to standard output or standard error, the error message is always in English, even though the rest of the tool's messages are being made translatable. The stream name and the message layout should follow the user's language like the other failures do.

Write sends text to a stream and flushes it. If either fwrite or fflush fails, it builds a Failure from a hard-coded "standard error" or "standard output", a colon, and strerror(errno). Both the stream name and the joined message are English concatenation. Meanwhile the atomic file writer, the router connection and the status text are moving to text::Tr and text::Format. This path is the one left out, so a translated build would still print an English prefix here.

I'll wrap each stream name separately in Tr, inside the ternary, so the extractor sees two literal strings. I'll build the message with Format and "{1}: {2}", which drops the std::string concatenation. I'm not passing that pattern through Tr, because a bare colon separator probably needs no translation. That is a choice, and a translator note would change it. strerror's text stays as the C library gives it.

Worth checking: errno must still hold the write error when strerror reads it. Tr may call into gettext and could clobber errno. Saving errno first would be more robust, and this needs a look. A test should force a write failure, such as a closed or full stream, and check that the message reads "standard output: <reason>".